The line checker asks, for every line it reads, whether that line's notes are kept, even when the line is intact and no text will ever be made for it. On large inputs where most lines are fine, this asking is wasted work on every line. The rules reader should ask whether a line's notes are wanted only at the moment it actually has a problem or hint text to build. An intact line should cost no asking at all. The texts made, and the "-" given for unwanted ones, must stay exactly as they are today.

Today `RecordRules::readLine` and `readItem` take a bool `wanted`. `LineChecker::readByRules` and `startRecord` compute it eagerly with `keeps(index)` before the call, and `readLine` stores it in `m_wanted`. `say()` then either runs the maker or returns "-". So `keeps` runs once per line read and once per item line, whether or not `say` is ever reached. Most lines produce no text, so most of those calls are wasted. Depending on what `keeps` does, which I still want to check, that may be a real per-line cost.

The fix is to defer the question. I give `RecordRules` a callable, `std::function<bool(quint32)>`, supplied at construction. `readLine` and `readItem` take the line index instead of the bool and remember it in `m_index`. `say()` calls `m_wanted(m_index)` only when there is a text to make. I considered passing a lambda per call or making the reader a template on the callback. A stored function is simpler and keeps the header free of template spread. The cost of the indirect call is paid only on the rare path where a text is made. The index is already computed in both call sites, so passing it is free.

The callback captures `this` of `LineChecker`, so the checker must not be copied or moved. Otherwise the rules would ask a stale object. I delete the copy constructor and copy assignment and note why. This also blocks implicit moves. I should check that nothing currently copies or returns a `LineChecker` by value. `m_rules` is built in the initializer list from a lambda that calls `keeps`. That is fine even though `keeps` may touch members initialized later, because the lambda is invoked only during reading, not during construction.

`m_index` defaults to 0 and is set at the start of each read, so `say` always sees the current line. `readItem` may be called for an item line after its `readLine`, and it sets the index itself. A test should confirm that the texts made, and "-" for lines whose notes are not kept, are unchanged. It should also count calls to the wanted function and show that intact lines trigger none and a faulty line triggers asks only for its own index.